This test includes its headers by bare file name, so the build only works when every source directory is on the include path. The test should name each header by its location in the project tree. That makes dependencies clear and avoids name clashes.

The test pulls in event.h, helpers.h, framecodec.h, replybuilder.h, lxtestcore.h, servicerig.h, signalrecorder.h and upssocketcontroller.h by plain name. That only resolves because the build adds each of those directories to the include path. It also hides which headers are shared code (common), which are the link layer, which are test support, and which come from the simulator tool. I'll qualify each include from the project root instead: common/, link/, tests/support/ and tools/sim/. programversion.h stays bare, since it is probably generated into the build directory, and the Qt headers stay as they are. I'll sort the includes alphabetically by their new paths.

The build files and the other sources probably need the same treatment, with the root added as an include directory and the per-folder paths dropped. That needs a look across the project. The test's behaviour does not change. The check is that it still compiles and passes without the old per-directory include paths.